Every dialog registers its own localized text tables in its constructor, and the Qt string conversion helper lives under the platform folder even though it is pure text plumbing. Move text registration off the forms, and put the helper in a text-focused home, so forms stop depending on text-table headers.

Right now the TFormWiresBase constructor calls ForcePointSeparator, then RegisterWiresBaseTexts and RegisterDesktopTexts, before building any widgets. TFormWiresEdit does the same with its own set, and TFormPillars too. So each form has to know which text tables it needs and must register them itself. That couples the forms to the settings/texts headers, and it is probably fragile when one form opens another. I am dropping these calls and includes here. Registration then has to happen centrally, most likely once at application start-up, and I still need to check that path so no key is looked up before its table is loaded.

At the same time, the ToDisplayText-style helpers in platform/qt_string.h move to qt_text/qt_string.h. Every includer gets its include updated, and the include is re-sorted into order where needed. A test should open this dialog on its own, with no earlier form constructed, and confirm that the column headings and captions resolve to real localized text rather than raw keys.